When an unknown one-dash option has text glued to it, as in "-Xsomething", the usage error repeats the whole argument, tail and all. That tail may be a password or other secret. The message should name only the option letter, keep naming long options as it does, and the unknown-subcommand message should follow the same rule.

Today ParseArguments builds its error from `name`, which is probably what NameOf gives back. That likely strips an "=value" from a "--name=value" form. A one-dash option has no "=" to split on, so "-Xsecret" comes back whole and lands in "unknown option -Xsecret". Cutting at "=" only is not enough, and dropping the name would leave the user guessing which argument was wrong. So I'm adding ShownOptionName. It takes NameOf of the argument, and when the result is longer than two characters, starts with '-' and has something other than '-' second, it keeps only the first two. "-x", a bare "-" and every "--long" name keep their current form.

RunQuillet's unknown-subcommand path has the same gap: it cuts at "=" but would echo "-Xsecret". It should use ShownOptionName whenever the name starts with '-', and skip the Nearest suggestion in that case, since a dash name is not a mistyped subcommand. Tests should check that "-Xhunter2" reports "unknown option -X", that "--bogus=val" reports only "--bogus", and that "-q" and "--bogus" come out as before.